The axis-ordering step in the CLUT tetrahedral interpolation is a six-way nested if/else that is hard to read and hard to check against the tie rules. I want it in a flatter, easier-to-audit form. Output must stay bit-identical for every input, including equal fractions and degenerate axes. Interpolation results across the colour pipeline depend on this choice, so any change in behaviour would be a regression.

Today `Clut::tetra` picks the first and second walk axes, a0 and a1, through nested comparisons of rx, ry and rz. The third axis follows from 3 - a0 - a1, and the weights come from the sorted fractions. The logic is correct, but a reader has to trace every branch to see which axis wins a tie. Only three comparisons matter: rx >= ry, ry >= rz and rx >= rz. So I pack them into a 3-bit index, with bits 4, 2 and 1 in that order, and read the pair from a constant 8-entry table. I fill each entry with exactly what the old branches return for that combination of outcomes. That includes the two combinations a strict ordering can't produce, indices 1 and 6, so nothing changes even for odd inputs. I also checked NaN: every comparison is false, which gives index 0 and {2,1}, the same as the old fall-through.

A branchy sort helper would be another way, but it hides the tie rule. The table puts all eight cases on one line. I also state the rule in a comment: on ties the earlier axis goes first. Nothing else needs to change. A test should evaluate `tetra` on fraction triples that hit every reachable index, covering strict orderings, each pairwise tie, all three equal, and zero fractions from single-point axes. It should check the output against the expected corner blend.